Parsing is slower than it needs to be. Every parse-tree node is a separate general heap allocation and gets its own copy of its kind's name string. The CSS container kinds also look up their child kinds by name in the grammar at almost every position they are tried.

I want node creation and those repeated lookups to be cheaper, with no change to the resulting tree. A node's name must stay readable after the grammar that made it has been destroyed. Asking for a kind the grammar lacks must still throw YRException.

Today `YRDTDElementStruct` is an ordinary struct. Each node comes from plain `new` or `std::make_unique`, and `name` is a `std::string` filled by copying `YRDTDElement::name` in `_get_or_create_root`, `_out_result_structure_step0` and `_out_implicit_close`. So each node costs one allocation for itself and often one for the name. In the CSS containers, `Cycle::Kind` calls `node_->dtd->Kind(name)` for every child kind each time the container is entered. Containers are tried at nearly every position, so these string lookups add up.

For allocation, I give the node class-level `operator new` and a sized `operator delete` that route to a slab allocator for parse-tree nodes. That way every existing `new` and `make_unique` call site picks it up without being edited. I mark the struct `final` so the size passed to the sized delete is always the real size. I add a `static_assert` that its alignment does not exceed a pointer's, since the slabs only align that far. The spare-node path through `KeepSpare` and `TakeSpare` stays as it is.

For names, I could point nodes at the grammar's own string or a `string_view` of it. A tree can be kept after its grammar is gone, though, so that would dangle. Instead `name` becomes a kind-name type that is probably a shared copy. Each kind holds one such copy, `nodeName_`, set in its constructor, and assigning it to a node should be cheap. It still has to compare equal to a string and concatenate with one, because callers read `root->name` like a string. I still need to check the other places that read `name`.

For the lookups, caching inside the kind would break the rule that kinds hold no state between calls. A kind can also serve more than one grammar. The `GrammarStack` already carries per-parse state, so the cache goes there. It is a short list keyed by the grammar's address and the address of a static array of names, holding the found kinds. A template overload returns a `std::array`, copied out at once, so callers never keep a pointer into the cache. The grammar is part of the key because a different grammar may be on top when the container runs. On a miss I look up every name with `YRDTD::Kind` before storing anything. A missing name therefore throws just as before and leaves no partial entry. Each CSS container gets a `constexpr` name array and unpacks the result with structured bindings.

Tests should pin down three things. First, a root made under a grammar that is then destroyed still compares equal to "Document" and concatenates correctly. Second, the looked-up list returns that grammar's own kinds, and a second grammar given the same name array gets its own kinds rather than the first grammar's cached ones. Third, asking again for the first grammar still gives its kinds, and an array that includes an unknown name throws `YRException`.